Saving tags into MP3 files with very long names is unreliable. When the tag has to grow, the temporary file is named from only the start of the file name. Two long names that begin the same way in one folder then share a temporary. Also, a temporary left behind by a killed save is only cleaned up if a later save happens to rewrite the whole file; a save that writes in place, or writes nothing, leaves it lying there. And a file whose recorded tag size runs past the end of the file should be refused with a clear reason instead of being copied from.

Today `replace` builds the temporary name inline. It takes the folder, a dot, the base name cut to `kMaxTempBase` characters, and a ".kestrune-save" suffix. The cut keeps the name within NAME_MAX. It also means any two base names that agree on their first 200 characters map to the same temporary. Each file's lock covers only that file, so two savers of different files could unlink and recreate each other's temporary. The name is fixed per file on purpose, so that a leftover from a killed save is found next time. But it is only unlinked inside `replace`, which runs only when the tag must grow and the file is rewritten.

I want the naming in one place, so I am adding a `tempPath()` member that both `open` and `replace` use. For short names it keeps the current form. For names longer than the limit, it appends a tilde and a 16-digit hex FNV-1a hash of the whole base name to the 200-character prefix. The total still fits within NAME_MAX, and names that share a prefix no longer collide. A random suffix would also avoid collisions, but it would break the "next save finds the leftover" property, which is why the name is deterministic. A 64-bit FNV-1a is small, has no dependencies, and is stable between runs. I only need `<cstdint>` and `<cstdio>` for the hash type and `snprintf`.

For the cleanup, `open` for writing unlinks `tempPath()` right after the check that the file did not change while being locked. At that point we hold the lock, so no other saver of this file can be using the temporary. This way a stale temporary goes away whether this save rewrites, patches in place, or ends up writing nothing. `replace` still unlinks before its `O_EXCL` create, which is harmless. For the root folder, `m_path.substr(0, slash + 1)` yields "/", so the path prefix works without the special case `replace` needs for `folder`.

Separately, `replace` computes `audioStart` from `m_regionSize` and `audioEnd` from the file size minus the ID3v1 block only after creating the temporary. If a tag claims a region larger than the file, `audioEnd < audioStart` and the copy range is negative. I am moving those two computations before the temporary is created and refusing with "tag size past the end of the file". That way nothing is created and the file stays untouched.

Tests should pin down several things. Two files with a shared 200+ character prefix must save independently and leave no stray files. A pre-planted temporary must be gone after a save that writes in place. A name of exactly 200 characters must get no hash suffix. A tag whose size exceeds the file must be refused with the file byte-identical and nothing left in the folder. The round-trip checker's "no other file is left in the folder" rule probably covers much of this once hostile seed files include an oversized tag.